Importing a settings file has several problems. The version key is read differently from every other number key, so a file whose version reads as 1 in the usual way (such as "1.5") is turned away. A file that is empty, or holds no settings at all, gets the same "newer version" error as a real newer file, which misleads users. An export can write what a hidden window's controls still show instead of the set-up actually in force. When the synthesizer calculation refuses an imported frequency, the import neither names that key nor puts the boxes back to what is in force.

Today importSettings reads the File/Version key as text and accepts the file only when platform::textToNumber of that text is exactly 1.0. Every other number key goes through the KeyReader's number readers, so the version is the only key judged by its own rule. A version of "1.5" fails here, even though the same text in any other whole-number key would read as 1. I will read the version with r.integer and compare it to 1, the same way the other keys are read. The reason goes in a short comment, because the looser check looks like an accident otherwise.

The error text is still right for a genuinely newer file. It is wrong when the file is empty or is not a settings file at all, since the user is sent to look for updates that will not help. I keep the message as it is and, only when the document holds no keys, add a second line. That line is "The file is empty." when serialize() gives nothing, and "The file holds no settings." otherwise. I still need to confirm that holdsKeys and serialize exist on the document type, or add them.

The export side needs shared helpers, because both the corvane and pellion windows have the same problem. A window left open but unseen keeps showing old values while another window changes the field behind it, for example the inductor check box changing the VCO bias or the demodulator window changing the lock code. The file must hold the field, not the control. indexInForce and valueInForce write the entry in force and fall back to the control's own value when no entry stands for the field. numberInForce keeps the box's text only when it reads as the in-force number, so a written form like "1.50" survives; otherwise it writes the plain number. frequencyInForce does the same within a tolerance and falls back to the text the window's load would show.

For the synthesizer import, the calculation may keep values other than the ones the import put in the boxes, and it explains why in its own messages. I will compare what was given against what was kept. Crystal and PFD count as taken when they are equal as single-precision values, or differ by no more than 1e-6 relative, since the calculation keeps them as singles. RF uses the caller's absolute tolerance, because corvane and pellion plan channels differently. The crystal key is skipped when the crystal was not taken, or when the PFD was not taken and came from the crystal. The reference divider key is skipped when the PFD was not taken but the crystal was taken and a divider was given. The frequency key is skipped when RF was not taken.

If anything was refused, the three boxes go back to their texts from before the import, so they show the values in force. The header needs SynthEntryBoxes, which means it must include synthwindow.h. The callers in both projects must capture the texts before the import and pass their own RF tolerance.

Tests should pin down the following. A version of "1.5" imports, "2" is rejected, and an empty file and a keyless file each get their own added line. A refused crystal skips the crystal key and restores all three boxes. A refused PFD with a divider given skips only the divider. numberInForce keeps the typed form of a matching number and rewrites a stale one.